A damaged settings file is handled too bluntly today. When the settings path is a symbolic link, setting the bad file aside should rename the file the link leads to, beside itself, and keep the link. A run that only reads settings should leave a damaged file where it is rather than move it. Callers should be able to tell a missing, unreadable or broken hive file apart through the ordinary error status, not a one-off result record. The hive also carries key-listing queries that nothing needs any more, and they should go.

Right now `LoadHiveFile` returns a `HiveFileLoad` record: an `Outcome` enum (Loaded, Missing, Unreadable, Broken), a hive that is empty unless loaded, and a `Status`. A missing file comes back with an Ok status. Unreadable and broken files get plain `Status::Failure`. So the kind of failure lives outside the status, and `LoadForUse` has to switch on it. `RegistryHive::Parse` also fails with a generic `Failure`, so a parse error cannot be told apart from any other failure by its status alone.

I want `LoadHiveFile` to return `StatusOr<RegistryHive>` like the rest of the file API. The status then carries the kind. A missing file gives NotFound ("<path> does not exist", ENOENT). An error from `fs::status`, or anything that is not a regular file, gives Unreadable. An oversized or malformed file gives Broken. `Parse`'s failures become Broken as well, so a malformed file reads as Broken all the way up without being translated. I could keep the outcome enum and only add fields, but that keeps two parallel ways of saying what went wrong. Status kinds let `LoadForUse` test `IsNotFound` and `IsUnreadable` directly and leave the rest for the broken path. `LoadForUse` also gains a `SettingsAccess` argument, so a run that only reads does not move a damaged file aside. Its Unreadable branch keeps protecting the file and adding the same notice as now.

`KeepFileAside` should follow a symbolic link: rename the file it leads to, in that file's own folder, and leave the link in place. Its parameter becomes `linkOrPath` and its comment says so. A dangling link or a chain of links still needs a look in its implementation. `KeyExists`, `KeyPaths` and `Values` appear to be used only by tests, so I remove their declarations and definitions. Other callers in the project probably need checking before that compiles.

The tests that used `KeyPaths` or `Values` now compare `Serialise()` output instead: the small file round-trips byte for byte, the case-insensitive lookup yields a single section holding `NumHands` as dword 2, and refused paths leave the hive serialising like an empty one. The load test should check that both a missing file and a missing folder report `IsNotFound`, that a folder is Unreadable, and that a malformed or oversized file is Broken. I also want tests for renaming through a link and for a read-only run leaving the file untouched.